The build command stores every file separately, even when several files in the tree have exactly the same contents, so archives and installers of trees with duplicated files come out bigger than they need to be. Identical files should be stored once, and each entry should keep its own name, times and attributes. There should be a way to turn this off. It should also be possible to store files without compression, at level 0, next to the existing levels 1 to 9.

Today the build command's help in kCommands gives a usage of "[-1 .. -9]", and the -# / --level option is described as "compression level 1 (fast) to 9 (small), default 7". Nothing in the description says anything about duplicate contents. Duplicates are probably found in the packing code. PackOptions gains a dedupe field that defaults to true, and PackStats gains a shared count, so this table of help text has to describe that behaviour and offer a way to opt out. I am making --no-dedupe a long-only option with no argument, because dedupe is the default and users only need to switch it off. The help should say how files count as identical: by size, then hash, then a byte comparison. That way nobody worries that a hash collision could merge two different files, and the text also states that per-entry metadata is kept. Level 0 (store) joins the level range, so the usage line becomes "[-0 .. -9]", and the level description says "0 (store) or 1 (fast) to 9 (small)" with the default still at 7.

Other parts still need work. zpx_build has to parse --no-dedupe and -0 and set PackOptions.dedupe and the level. The level's range check probably lets only 1 through 9 through today and needs checking. The build summary could report shared. Tests should pin down several things: two identical files produce a single stored member that both entries name; each entry's own times and attributes survive extraction; files of equal size and different contents are stored apart; --no-dedupe gives separate members; and -0 is accepted and its output extracts correctly.